The connection's money and the figures handed to the history are worked out from the traffic counters in more than one place, and nothing ensures they agree. The history and the bus should get the same connection money, cost under the current tariff type and rounded to two decimals.

Today ComputeTrafficCounters fills a TrafficCounters with SentCost, RecvCost, TotalCost (their sum) and TimeCost, all priced at one rate. Turning that into the connection's money means picking the cost that belongs to the tariff type in force. The float counters hold two-decimal amounts only approximately, so the result also has to be rounded. I'd rather this happen once, next to the counters, than in each caller. So I'll add ConnectionMoney, which passes TotalCost and TimeCost to ConnectionCost from core/Settings.h and rounds with RoundHalfEven to 2 places, matching the half-to-even rule the counters already use. I'll also add HistoryFigures, which builds a ConnectionFigures from bytesReceived, bytesSent (cast to int64_t), that money and OnlineSeconds. The header then needs history/HistoryTypes.h.

Callers that compute this inline probably need to switch over, and that is worth checking. Tests should pin down each tariff type picking the right cost, half-to-even rounding at exactly two decimals (for example a value just around x.xx5), and the byte order in the figures: received first, then sent.